A level designer who edits a level's text source has no way to play it in the game without rebuilding the pack and going through the menus. Each change means a full round trip, and a mistake in the source just fails silently. The designer wants to run the game on one source file and play it over and over. It should reload as the file is saved and show the first compile error while the source is broken. The designer's cuts should be reported back so a winning run can be kept as the level's solution. Separately, players stuck on a level would like to watch its recorded solution after failing a few times.

The screens header currently offers only pack-driven sessions. run_play_session takes a PlayerRecord, slot and level index and loads everything from the pack. Nothing lets the play loop take a compiled level from elsewhere, be told it changed, or report what the player did. I want a second entry, run_source_session, driven by a plain struct rather than new globals. The struct carries the compiled bytes, the recorded cuts as LevelCut entries, the song (1..7) and the source's first error as "FILE:LINE: message". It also has three function pointers. poll is asked every second of play and returns 1 for changed, 0 for unchanged and -1 for broken. cut reports each rope cut along with the world steps since the level (re)started. won hands over the winning cuts. Using callbacks keeps file watching and compiling in the maker's code (level_flow and app_entry_level), so screens does not depend on filesystem polling.

The header now needs <string>, <vector> and "levelsrc/level_format.h" for LevelCut, and other includers switch to that path. I also add HINT_FAILURES = 3. This is the number of failures in a row on one level before "Watch solution" appears, which relies on the "CUTS" resource that main_flow has to register. Edge cases to cover are an empty solution (then the hint must not show), a poll result of -1 while the level is mid-play, and a step count that resets on restart. Tests should pin these down: a reload on file change, the error shown while the source is broken, the cut steps reported, won firing only on a real win, and the hint appearing only after the third failure.